When a streamed read fails partway through, the ErreurExecution it throws carries only the generic "Lecture interrompue" text instead of the database's own message, such as the failed cast value. The real driver message should reach the caller so the failure can be diagnosed.

LectureEnFlux::finir copies m_requete->lastError() and then calls finish() on the query. Only after that, in the error branch, does it call Connexion::texteErreur(*m_requete). finish() forgets the error, so the text built there comes back empty. The code then swaps in "Lecture interrompue", and the actual message from the base is lost. The copied QSqlError is used only for isValid(), so the error is detected correctly but never described.

I will compute the text from the query before finish(), and keep just a boolean for whether an error is present. Since nothing reads the query after finish() any more, I can reset m_requete right away, where the two reset() calls now sit on separate branches. The fallback text stays for the case where the driver gives nothing. The streamed-read test should catch the ErreurExecution itself and check that the number is ErreurBase and that the description contains the failing value "3000x". It should also still check that not every row was read and that the table count is unchanged.